When Tessary isn't running and someone types `tessary list layouts` or `tessary list workspaces`, they get whatever empty handles produce. That is nothing, or the wrong list. They don't see the layouts and workspaces they actually have saved.

The actions have a similar problem. `apply-layout` answers "Layout not found.", and the others quietly report success, when the real issue is that no instance is running.

Without an instance, `list` should show exactly what a running instance would show. Every other action should say plainly that Tessary is not running, with status 1. Command-line mistakes should still get the usage message with status 2.

Today `CommandLineVerbs::run` looks up the verb, parses its options, and calls the verb's `run`. When no instance exists, the starting process calls this same path with empty handles. So `list` asks `LayoutQuery().suggestedEntities()` and `WorkspaceQuery().suggestedEntities()`, which have nothing behind them. `apply-layout` and `restore-workspace` fail their `resolve` with "not found". The intents that only act on the window server probably return success without doing anything. None of these answers tells the user what is really going on.

I want a separate entry point, `runWithoutInstance`, that takes the paths of the stored layout and workspace documents. To make that work, `list` has to get its layouts and workspaces from somewhere other than hard-coded queries. I'll add a small `Sources` struct holding two functions and pass it to every verb's `run`. The live entry point builds it from the queries. The offline entry point builds it by reading the JSON files with `JSONDocumentStore<...>::decode`.

I also want the offline layouts to match what the instance would load. A missing or undecodable layouts file falls back to `ZoneService::translatedStarter()`, and then `refreshPresetLayouts()` runs. A missing workspaces file gives an empty library. The reads only take input from the files and never write to them. Displays still come from the display query as before, which presumably talks to the X server directly.

An alternative would be to special-case `list` inside the not-running branch and leave the verb table alone. I'd rather mark each verb with `needsInstance`, which defaults to true and is false for `list`. The table then says which verbs can run offline.

The subtle part is ordering. A usage mistake must still come out as status 2 with the synopsis, whether or not an instance runs. That means validation has to happen in `parse` before we decide "not running".

At present, required options are checked lazily through `required(options, name)` inside each lambda. The zone range check also lives inside the snap lambda. Both would be skipped if we bailed out early. So I'll move required options into a `required` vector on each verb, checked in `parse`. I'll also pull the 1-to-20 zone check into `zoneNumber` and call it in `parse` whenever `--zone` is present. The lambdas can then use `options.at` safely.

`runVerb` takes a nullable `Sources*`. Null means parse, and if parsing succeeds, return `failed("Tessary is not running.")`. An unknown verb still returns usage status before any of this happens.

The header comment needs rewriting to describe the new offline behaviour. The header also needs `StoredDocuments` and the new declaration.

The test should be table-driven over every verb. For each one it should check:
- with handles cleared, `runWithoutInstance` gives the same list text as the running instance, or "Tessary is not running." with status 1 for everything else;
- no window moves and no calls are recorded;
- the two document files are byte-for-byte unchanged afterwards.

It should then run the same verb with handles set and compare against the running answer. It's also worth confirming that a bad `--zone` or a missing `--layout` still gives status 2 offline.